When a program can't be started, the error text from the process helpers is a fixed English string. These messages reach users, so they need to go through the translation system. That way a localized build shows them in the user's language, the same as the app's other error messages.

Two paths in the Process helpers fall back to our own wording. The first is in run, when waitForStarted fails and errorString comes back empty, giving "Couldn't start %1". The second is in startDetached, when the error is empty or reads "Unknown error", giving "%1 couldn't be started". Both are built with QStringLiteral, so translation tools never pick them up and the user always sees English. I'll route both through QCoreApplication::translate with a "Process" context. That matches the context-per-module pattern being used for Http, Fs and FolderLock, and it avoids making a namespace into a QObject just to get tr(). The program name stays a %1 argument rather than being concatenated, so translators can move it around in the sentence.

The check against "Unknown error" compares against Qt's untranslated string. If Qt's own messages are localized, that comparison probably stops matching, which is worth a look. It's still better than nothing. A test should pin the exact English text of both fallbacks when no translator is installed, so the wording stays the same.